Each change to the index re-reads and reparses the whole journal region, and then writes the whole journal out again. With a large journal, each index change costs time in proportion to its size, even though the change only adds a few entries at the end. When nothing ages out and the limits still hold, a change should cost about as much as the entries it adds. The journal's contents and its pruning by age, count and size must stay exactly as they are today.

Today change_index_and_journal calls refresh_index, seals the new index text, and then passes the opened journal region to appended_journal_text. That function parses the whole entry list, appends, prunes and re-serialises it on every call. The LoadedIndex already caches the index across calls while the file stays current, so the journal can be cached beside it. I want to add an optional LoadedJournal member to LoadedIndex. It holds the parsed entries and the exact payload text, and it is filled in the first time a change needs the journal.

On later changes, append_to_journal can splice the new entries in before the last ']' of the cached text and skip re-serialising the old ones. When an entry has aged past retention, the count would pass kJournalMaxEntries, there is no ']', or the result would not fit the region, it falls back to journal_text(prune_journal(...)). In that case it reports that the cache no longer matches, and I reset index.journal so the next change reloads it. refresh_index rebuilds LoadedIndex whenever the half, the master or the file changes, so its aggregate initialiser needs one more empty slot. That also drops the stale journal. The fail lambda already calls file.forget(). It must reset the journal too, because append_to_journal has already added the entries to the cached list before the seal or splice step can fail.

Tests should check several things. A run of changes must produce journal text that parses to the same entries the old full rewrite gave. The fast path must hold for the first append to an empty "[]" (no leading comma). A journal region that cannot be opened or parsed must start again as an empty journal. Crossing the count, age or size limit must give pruned output and then a clean reload. After a failed write, the next change must not repeat entries.